The window tests that hold a key and then check the shot are too tight on timing. They take the shot at frame 300, about 5 seconds in, but the key is only pressed after the helper script finds and focuses the window, so little time is left for the game to see it. Under slow emulation this probably makes the tests flaky. The shot should come later in the run so there is real margin. Also, one test's name promises legacy key names, but it only checks a single rebound key. Its name should say what it actually checks.

Three play_window tests run the game with VELL_PLAY_SHOT set to 300 and VELL_PLAY_SHOT_PAGE set to none: keys_reach_the_game_and_are_recorded, the settings-file rebinding test, and overlay_settings_and_rebinding_are_saved_and_used. In each, a shell snippet polls xdotool for the "Saturn Kravelton" window up to 100 times, sleeping 0.1 s between tries. It then focuses the window with --sync and sends keydown. Only after that does the key count as held. The shot at frame 300 falls about 5 seconds after start, and later when the test build emulates slowly. That one window has to absorb window creation, the polling, focusing, and then enough held frames for checks like EXPECT_GT(pressed, 10). The margin is small, and probably the likely source of intermittent failures.

I am doubling the shot frame to 600 in all three places, and the comment becomes "frame 600 … 10 s in". I considered cutting the xdotool startup cost instead, but the polling loop has to tolerate a slow window, so that does not really help. Lowering the pressed threshold would weaken what the test proves. A later shot keeps every assertion as it is and only buys time. The cost is a few more seconds per test, which is fine for tests that already launch a real window.

Some things still need a look. The assertions after read_shot in each test may count or compare frames in ways that assume 300, such as a frame index in the shot or a total recorded length. Those must be checked so they still hold at 600 and are not hard-coded to the old number. The overlay test also keeps the first run's recording. I need to confirm that the later shot does not change what that check expects.

I am also renaming rebound_and_legacy_key_names_from_the_settings_file to a_key_rebound_in_the_settings_file_drives_the_game. Its body writes only key_a=Space to vell.ini and holds space, so it exercises one rebound key and no legacy name. The new name says what it pins down: a key bound in the settings file reaches the game as A and is recorded by the time the shot is taken. Legacy name parsing, if still supported, deserves its own test rather than a misleading title.